After the program stops running for a while in real time, for example while a dialogue waits on the terminal or the process is suspended, the machine replays every missed screen refresh and timer tick in one burst on resuming. It should skip ahead instead. A break should let the installed handler end the run without the machine ending it too. Releasing a block after the run has ended must not free it a second time.

Today `advance()` plays refreshes and ticks in order until it reaches `now`. With real time, a long gap leaves `nextRefresh_` and `nextTick_` far behind, so everything missed runs at once. I'll catch up only when time is not virtual, so virtual runs stay deterministic. For refreshes, I compute the due count from `now` and `refreshRate`, with a 128-bit multiply so it can't overflow. If it is more than 4 ahead of `nextRefresh_`, I jump straight to it, because only the last refresh matters. For ticks, I act only when more than 64 are overdue, and then I move `nextTick_` up to the last one that is due. That one still fires, so the handler sees one tick and not none. Small lags stay as they are. `inAdvance_` also needs a scope guard so that it resets if a handler throws or unwinds, instead of leaving `advance()` stuck returning early.

On a break, the code now always calls `endProcess(1)` after the handler, which overrides a handler that wants to end the run its own way. I'll call `endProcess(1)` only when no handler is installed. A handler that returns has declined, probably because shutdown is already under way. `release()` calls `std::free` even when `blocks_` no longer holds the block, which frees it twice after a run has ended. It should free only what `erase` actually removed. Tests should check that a simulated long stall with real time yields one refresh and one tick, not a burst, and that releasing a block after the run has ended is harmless.